On a desktop that has no browser or mail program, nothing happens when someone clicks a help link, the About box's web or email address, or a mail-sending route that opens an address or file. There is no message either. The user should get a warning naming what could not be opened and why.

Today TMailLauncher::OpenUrl hands the address to QDesktopServices::openUrl and returns its result. Qt starts the handler and never checks what became of it, so a handler that ends in failure goes unnoticed. Callers also treat failure unevenly: some show SUnableToSendMail and the help and About links ignore the result completely. My plan is to run xdg-open through StartProcess when FindProgram finds it, and fall back to Qt only when it does not. A nonzero exit code then triggers an onFailed callback that OpenUrl now takes. A single OpenAddress helper builds the warning text and uses it for both cases: failure at once goes to the owner window, and failure later gets a box with no owner, because the window may already be closed.

Every OpenUrl override has to take the new parameter. This includes the recording launcher in this test file, which should keep the last onFailed so a test can run it as if the handler had failed. The tests need to confirm three things: no box appears until a failure happens, the delayed callback shows "Cannot open" with the address followed by the no-program line, and a failure at once produces the same text owned by the form.